Several BRN tests allocate scenes and never free them. Images read back with the reader are dropped after their checks, and the scenes built for the load-error cases stay allocated too. One of these has its camera pointer cleared, so its camera would be orphaned even if the scene were deleted. These leaks clutter any leak-checked run of the suite and can hide real leaks in the engine. I want these tests to release everything they allocate and keep their assertions exactly as they are, so the suite runs clean under a leak checker.

In WriterAndReaderRoundTrip the test reads a written file back into `back`, checks it, then reuses `back` for the nameless variant without freeing the first image, and it never frees the second image either. EnvelopeChannels reads `back` through RunGuest and leaves it allocated once the channel checks pass. FaceWithoutMaterialParentMismatchAndTargets builds `s`, `p`, `t` and `n` only to write them and check the load errors, and none of them is deleted. For the no-camera case the test sets `n->Camera` to nullptr, which cuts off the only reference to that camera.

A read-back image is not a normal scene when it comes to ownership. Its material names and light names are meant to be taken over by a conversion. Because of that, Delete_Scene probably leaves them alone, since freeing them there would double-free after a conversion. That needs a check in Delete_Scene itself. An image that is only read and inspected is never converted, so nothing frees those names. I don't want to change Delete_Scene for this, because converted scenes depend on it leaving the names in place. A small helper local to the test fits better: it walks the objects' `Mats` up to `NumMats` and the `Lights` chain, frees each `Name`, and then calls Delete_Scene.

In the nameless round trip the names are null, and freeing a null pointer is harmless, so the helper works for both images. The four scenes in the error test are built by the test, not read back, so plain Delete_Scene is enough for them. Before deleting `n` I need to keep the camera pointer and put it back, so the camera is freed along with the scene. Each image should be freed only after its last assertion. In EnvelopeChannels that point is right after the intensity checks and before the test loads the same file into a Scene. The scenes from SampleScene in the round-trip test probably need the same treatment, and I still need to look at how they are released.

Nothing a test asserts changes, so the existing expectations remain the check on behaviour. What the tests should add is a run with no leaks and no double frees reported under a leak checker or sanitizer. A double free would show up if Delete_Scene turned out to free the names itself.